When a substance is shown, the header decides on its own whether the agreements, synonyms, assignment-list and emergency-guide buttons are enabled. It does this from lookups as it fills in the data, even though the views those buttons open may not exist yet. The header should instead record only what is available for the substance: its agreements, whether it has synonyms, whether its packing group is in the assignment list, and its guide id. The buttons should be enabled in one place, once what they open can actually be shown. The regulation link in the header should also open paragraphs the same way as the rest of the window.

Right now `fillSubstanceHeader` and `fillSubstanceDetails` do two jobs at once. They work out facts about the current substance and they also switch buttons on. `btnAssList` follows the result of the assignment-list scan. `btnMD2` follows whether `AgreementIds` is empty. `btnSynonyma` follows the `gotoKey` hit on `taSynonym`. `btnErg2` follows the ERG lookup. `clearSubstanceHeader` then turns all of them off again, along with `btnPDNL`. So the enabled state means "the data exists". It does not mean "clicking will work". Those two differ whenever the view behind a button has not been built yet.

I want the fill routines to only record facts. `AgreementIds` and `GuideId` already carry the agreement and guide answers, so I can drop the `setEnabled` calls for `btnMD2` and `btnErg2` with no new state. Synonyms and the assignment list have no stored answer today, because the result goes straight into `setEnabled`. I'll keep both as two booleans on the window, `HasSynonyms` and `InAssignmentList`. The decision to enable a button then belongs to the command wiring I'm adding to `createComponents`. That wiring can probably combine these facts with whether the target view exists. I prefer this to leaving the `setEnabled` calls in place and patching them later. Two writers to the same enabled flag would fight over it, and the last one to run would win in ways that are hard to predict.

The display side stays as it is. `btnMD2` still gets its text and the glyph from `AgreementIds.value(0)`. `btnErg2` still gets its tooltip and glyph from `GuideId`, including the empty tooltip when there is no guide. `clearSubstanceHeader` has to reset the two new booleans to false next to clearing `AgreementIds` and `GuideId`. Otherwise a stale "has synonyms" could carry over from the previous substance. `btnPDNL` is not part of this, so `clearSubstanceHeader` keeps disabling it directly. Its loop over five buttons shrinks to that single call.

While I'm in this code, the `linkActivated` handler on `lbl7X` builds its `core::OpenRegulation` call by hand from `UILanguage`, `RegVersions[RegVersionIndex]` and `RegulationSetLetters[RegulationSetIndex]`. The same expression is repeated in the top panel, in `provisionButtonClick` and in `WebBrowser2BeforeNavigate2`. I'll route all of them through one `openRegulation` member so the version and regulation-set choice lives in one place. The lambda then needs to capture `this`. Packaging links get a matching `openPackaging` for the same reason.

One edge case is a substance with no NR or no ERG row. Then `GuideId` is empty, and whatever enables `btnErg2` has to treat "empty id" as "no guide". I need to check that the command layer reads it that way rather than looking at the tooltip. Another is the assignment scan. It stops at the first matching group and leaves `assignmentListed` false if nothing matches. Storing that value as it is keeps the current meaning.

The existing `LookUpButtons` test asserts on `isEnabled()` of the four buttons, and those assertions would become wrong. It should instead check the facts. `AgreementIds` should equal the expected list, `HasSynonyms` and `InAssignmentList` should match the case table, and `GuideId` should not be empty for these substances. It should also pin down that `btnMD2`, `btnSynonyma`, `btnAssList` and `btnErg2` all stay disabled while their views are unbuilt. That proves filling the header no longer switches them on by itself.